The qor command line has no way to report which release is installed, so users and support cannot quickly check the version. `qor --version` should print the program name and version and exit successfully, whatever else is on the command line, and the help text should mention it.

Right now the Args struct carries json, rescan and help booleans filled from the flag_options table. run falls back to help_text when there is no command. Nothing prints a version, so I add a version flag to Args and register "--version" in flag_options next to "-h". I also declare a version_line() in the header that returns "qor-analytics " plus build::kVersion. Keeping it a function lets run print it and lets a test compare it without parsing help output. I also tidy the help_text comment to say `qor --help` is the same as `qor help`.

The flag must win over everything. In parse_args I return as soon as the flags are read, before the command and operands are checked. In run I print the line and return kOk ahead of the help branch. Unknown options are probably still rejected earlier. Tests should pin down that `qor --version` alone and `qor trace --version` with missing operands both print the version line and exit 0, and that the help text mentions the flag.